Several reading helpers for exchange records return a value that some callers simply throw away. In some places this is only a leftover: reading a field's text form and dropping it changes nothing. In others the discarded call is a deliberate check that a field has the right kind. Today a reader cannot tell which is which, and the compiler does not warn when a result is dropped by mistake. Discarded results should be flagged from now on. Calls that do nothing should go, with a note on the fields not kept. Checks that matter should stay and say plainly that only the kind is being checked.

The helpers in this file's anonymous namespace, exTextForm, exTextFormEither, exLocalTime and exPrecision, all return values, and so does BankAccount::_num. Yet a few fromJson functions call them and drop the result. ExchangeInfo::fromJson reads "id"/"_id" through exTextFormEither and discards it, and it also calls ExchangeCapabilities::fromJson on "capabilities" without keeping anything. BankAccount::fromJson reads "status" and passes "dailyLimit" to _num, then keeps neither. FiatWithdrawReceipt::fromJson reads "status" the same way, and TraderIdea::fromJson reads "id". A stray dropped result looks just like these, so real mistakes can hide among them.

I want [[nodiscard]] on every one of these helpers, and on _num in its declaration, so the compiler catches dropped results. The same marking is going onto sibling helpers in other reading files. Once it is in place, each existing discard has to be sorted into one of two kinds.

For the text-form reads, the fields are "not kept, whatever its kind". JsonRead::text probably accepts any kind and gives a text form, so the call can neither fail the reply nor have any effect, and dropping it changes nothing. _num's contract is stated outright: it returns a number, else the text parsed as a decimal, else 0. It cannot reject anything either. These calls simply go, and a comment takes their place saying which fields are not kept and that their kind does not matter. In FiatWithdrawReceipt the existing comment about "amount" and "fee" just grows to cover "status".

ExchangeCapabilities::fromJson is different. It probably fails the reply when "capabilities" has the wrong shape, and that rejection is presumably wanted, so the call must stay. I will wrap it in JsonRead::kindOnly, which states that the result is read only for its kind and is meant to be thrown away. The same wrapping is used for backtestTime in BacktestEquityPoint. A cast to void would also silence the warning, but it hides the intent; a named wrapper reads as a check. I still need to confirm that kindOnly is declared where this file can reach it.

Edge cases to keep behaving as before: a numeric or object "id" or "_id", a "status" of any kind, and a non-numeric "dailyLimit" must all still read without failing. A "capabilities" value of the wrong kind must still make ExchangeInfo fail exactly as it does now. Tests should pin both sides of that: odd kinds in the dropped fields still give a record with slug, name, owner and tracking code intact, and a malformed capabilities value is still refused. The build itself then guards against new silent discards, and I should check that no other caller of these helpers now warns.